The pyramid layer's shell walk around a covered facet's diagonal duplicates the edge-fan logic that `BlockFlips` already has for its own block. It also misses the case where a non-tetrahedral cell owns that edge. The fan computation should be usable on any 3D solid mesh, so both paths share one correct routine.

Today `BlockFlips::edge_fan` gathers the wedges around a-b from `polyhedra_around_vertex(a)` on its own `mesh_` and assumes every polyhedron there is a tetrahedron. Separately, `walk_shell` hand-walks adjacency from the facet's first tetrahedron toward f[3]. I want to expose a free `edge_fan` taking a `SolidMesh<3>` and have the member forward to it. That way the pyramid code can call it on a `HybridSolid<3>` and drop its own walk, reusing `EdgeFan` as its `Shell`.

The hybrid case needs care. A pyramid or prism that also contains a and b is harmless when a-b is only a diagonal of its quad face. So I check the cell descriptor's edges: if a-b is a real edge of that cell, I return nothing. Otherwise I skip the cell.

`walk_shell` must then reject closed fans, fans larger than `MAX_SHELL_SIZE`, and fans whose ring ends or tetrahedron ends differ from f[1], f[3] and the facet's first and last tetrahedra.

`removed_tetrahedra` becomes an assign, probably because the container type differs. Tests should pin a quad-diagonal pass-through and a real shared hybrid edge.